In the rigging sheet's side view, each cell's pinning label is drawn at the joint above the cell. When that spot would overlap another label, a number or an outline, the label is simply dropped, even on arrays that are not crowded. It should try a nearby free position along the cell's back first. Only when no such position is clear should it be left out. That way more pinnings appear on the drawing, while the table still lists them all.

Right now SideView takes the joint (for the first cell, the back corner against the bumper, depending on flown_). It builds a single rectangle one line high, centred on joint.y, whose right edge sits a text gap left of the joint. If IsClear rejects that rectangle against jointLabels, places, radius and outlines, the label is skipped. One collision is enough to lose a label, even when half a line up or down is empty.

I'll keep the same right edge and width, and try a few vertical offsets in order: zero, then -half, then +half. I'll take the first one that is clear, draw the text at the shifted point, and record that rectangle in jointLabels so later labels avoid it. I'm not searching more widely, because the label should stay next to its own joint to be unambiguous. Trying zero first means uncrowded drawings come out exactly as they do now. The comment needs updating to describe the new behaviour. A test should cover three cases: a label that collides at the joint lands half a line away, one with all three spots blocked is still omitted, and an unobstructed label stays at the joint.